The Axis Sizing calculator does not keep its significant-digits and scientific-notation choices in the settings file the way the Units, Inertia and Density calculators do. Each time it opens, it falls back to the defaults. It should remember these choices under its own "Axis Sizing" section, separate from the other calculators, so users don't have to set them again every time.

Today the Settings::Calculator enum lists only Units, Inertia and Density. The key table gives each of these a Digits and a NotationMode entry in its own section, with defaults of "6" and "False". Axis Sizing builds its own digits label, scroll bar and notation button, and has no entry to load from or save to. I'm adding Axis to the enum and adding AxisDigits and AxisNotation keys to the "Axis Sizing" section, with the same defaults as the others. The form then drops its hand-built controls and loads the shared format helper with Calculator::Axis, as the unit calculator does. This is better than saving ad-hoc keys from inside the form, because the central table is what keeps the sections apart and supplies the defaults.

In the settings test, Axis needs to go into the per-calculator rows and into the loop that checks isolation. Setting digits to 3 and notation on for one calculator must leave every other calculator at 6 and off. The TrueFalse flag count rises from 5 to 6 because of the new notation key. The test should pin down that writes land under "Axis Sizing" as the strings "3" and "True", and that they don't leak into Units, Inertia or Density.